When the server's file list for a download holds an entry whose values cannot be read, for example a size no byte count can hold, the download goes ahead anyway. The unreadable entries are skipped, and the product installs without those files, apparently successfully. Such a list should instead fail the download the same way a list that cannot be parsed does: one failure message, nothing fetched or written, and the product and its cached list left as they were. A product missing files without any error is worse than a clear failure.

Right now `fetchUrls` accepts the reply as soon as `ProductManager::parseFileList` returns a document, meaning valid JSON whose top level is an object. After that, `applyFileList` does the real reading. Each "urls" member whose name is not a CRC or whose value is not a string, and each "files" entry with no text "NAME" or an unreadable "SIZE" or "CRC32C", just adds one to `unusable` and is skipped. That tolerance makes sense when applying a list, and the wrong-types tests depend on it: the list is still applied, `fileListUpdated` is still posted, and a warning is logged. For a download, though, it means the install continues with whatever entries survived.

The check has to run before the list is applied or cached, so I can't rely on `applyFileList` reporting its `unusable` count afterwards. By the time it runs on the message thread, the product already holds the new list. Making `parseFileList` stricter would be wrong too, because it is probably used on other paths that are meant to accept a list in part. So I'm adding a separate predicate, `isFileListReadableWhole`, and calling it in `fetchUrls` next to the parse. When it returns false, the job follows the same path as an unparseable reply.

The main risk is that the predicate and `applyFileList` disagree about what counts as readable. To prevent that, I'm moving the three reads into small helpers that both use. `readName` returns the text name of an object entry or null. `readSizeAndCrc` requires both keys and both reads to succeed. `readUrl` combines `readCrcName` with the string test. `applyFileList` then calls these helpers instead of its inline checks, and its behaviour stays the same. The predicate lives in a header of its own, which the download code and the tests can include.

A few edge cases follow from what `applyFileList` does. A missing "urls", "files" or "total_length" is fine, but if one is present it must have the right shape: an object, an array, or a readable size. An entry whose name `isDroppedName` matches is never read for its size or CRC, so the predicate only needs its name. Every other entry needs its name, size and CRC all to be readable.

Failing through the normal path exposed a problem with cancellation. `failDownload` posts a message that cancels the queue, and that cancellation can reach the failing job either before or after the job ends. The destructor's `wasCancelled` would then treat it as a cancellation instead of a failure. I'm recording `failedBeforeCancel` in `failDownload` when the job is not cancelled yet, and the destructor then lets that flag override `cancelled`. I'm also adding a `postFailureMessage` hook so a test can control when that message arrives, with `callAsync` as the default.

The tests should serve the plain product's list with one extra entry whose size is, in turn, "18446744073709551615", "18446744073709551616", "1e300", "-1" and "-9223372036854775808". For each, they should check:
- there is exactly one "could not be read" error and one `flash:failed`, and no finish;
- no file requests are made and no targets are written;
- the product is `NotInstalled` with its earlier file count and no URLs;
- the cache file is unchanged.

At the unit level, the good document should pass the predicate, and every wrong-types case should fail it.